The startup code and the types it uses still carry inherited names. There are form-style class names such as FrmSplash and FrmComm, capitalised run-flag fields such as AutoMode, ServiceMode, MaskTyped and ConnectFlag, and a settings reader called ReadConnectINI. None of these follow the lower-camel, descriptive naming used elsewhere in the project, and several hide what the thing actually is. I want the splash screen, the main window, the run flags and the settings reader to have plain, consistent names across the startup path and its tests. Startup behaviour must not change at all.

Main builds a FrmSplash and loads it, then asks the shell to show it. It resets four of the run flags on App to their defaults and reads the command line. After the first-start and wait steps it calls ReadConnectINI; if that fails, it shows the "VERuzudive.ini not found!" box, closes the splash and ends the program with code 1. Last, it asks the shell for a FrmComm main window, loads it and shows it unless the host is ending or the window unloaded itself. The logic is fine. Only the names are the problem: Frm prefixes and PascalCase fields are out of line with the rest of App, for example settingsInFile and lastMessage.

I am doing this as a straight rename and not behind aliases or typedefs. Aliases would leave two names for each thing, and the old ones would never go away. So the headers become startup/Splash.h and ui/MainWindow.h. The WindowShell interface (showSplash, closeSplash, showMainWindow, closeMainWindow) takes the new types. The App fields become autoMode, serviceMode, maskTyped, connectFlag and directoryMask, along with the link, session and location-list fields, and the settings reader becomes readSettings. Every caller has to follow, including the Qt view classes and the settings dialog, so I will search the whole project for leftovers rather than trust the compiler to catch them all.

The tests should pin down that nothing else moved. The startup order is still showSplash, closeSplash, showMainWindow. A restart still resets serviceMode, maskTyped and connectFlag to their defaults while the directory mask parsed earlier is kept. A first start still opens the settings dialog.